Printing a large catalog through entry layouts still walks and prints every varying slot of every entry, even though many entries share the same shape. Entries of one shape should reuse the text already made for that shape, so large catalogs print faster. The output must stay byte-for-byte the same as printing each entry key by key, including when there are more shapes than are kept at once and a shape comes back after others replaced it.

Today `print_layout` builds a local static list of the varying slots and calls `print_slot` for each one, in every entry. I want to describe each varying slot by how it prints. A slot is the same in every entry of its shape when it is absent, holds the layout default or one of the constants, holds a fixed line, holds an effort from `provider::REASONING_EFFORTS`, or holds a list of added levels. Otherwise it is a hole filled with the entry's own value. A shape is then an array of these descriptions, so I move `VARYING` to class scope to size that array. I compare by pointer identity rather than by content because it is cheap and errs safely: a record value that happens to equal a default just becomes a hole. For levels, an empty list gets its own identity, and an added-levels mask is offset by 2 so it cannot collide with 0 or 1. A mask is only used when its popcount matches `m_levels.size()`, mirroring how `print_levels` tells the lists it copies.

The risk is a stale or mismatched shape after eviction. My test builds 120 entries across 24 shapes. The shapes vary in their added efforts, which changes the default level for some, and in their summary and context window. The last shape is also flagged differently. The test requires the `Used` and `Unused` outputs to be equal and the text to match `json::parse(...).dump(2)` plus a trailing newline.